The Window Title box on the options screen accepts text of any length, so someone can save an enormous string as the main window's title. Typing should stop at a reasonable limit, comfortably longer than a title bar can display, so that runaway or pasted text never becomes the title.

Today frmOptions builds Text1 as a plain QLineEdit labelled "Window Title", and its SAVE label calls saveTitle with whatever the box holds. Nothing bounds the text, so a pasted page of text goes straight through to the main window title and probably into the saved settings. The natural place to stop it is the widget itself. QLineEdit's setMaxLength refuses extra typing and truncates paste, so saveTitle never has to trim or reject anything, and the user sees the limit as they type rather than getting an error afterwards. The same approach is being taken for the Magic 8 Ball question and the chat boxes, so this keeps the forms consistent.

I want a named constant next to Note in the anonymous namespace, with a comment explaining the choice. A title is a personal name such as "Sam's Pimble", so 100 characters is generous and still more than a title bar shows. Whether saveTitle, or whatever loads a stored title, should also clamp values saved before the limit existed still needs a look. A test should check that Text1's maxLength is 100 and that setting longer text leaves only the first 100 characters.